The WebServer headers are being sorted out of one flat folder into subfolders: EngineLink, Http, RunModes and Sessions. This fuzz harness still includes them by their old flat paths, so it stops compiling. It needs to build again with the same behaviour.

This fuzz harness drives a single session key through the proxy API. It reaches form decoding, uploads and downloads. It includes EngineProcess.h, ProcessSettings.h, Session.h, SessionEnvironment.h, SessionTable.h and WebServer.h directly under WebServer/. Those headers now sit under EngineLink, RunModes, Sessions and Http, as the other new sources in the move show, for example SessionTable and SessionRequest. The old paths therefore no longer resolve. The fix is to point each include at its new subfolder and to re-sort the block alphabetically, matching the ordering the moved sources use. Dispatcher/ProxyApi.h, fuzz/EngineFuzzSetup.h and the base log include keep their current paths.

I am not adding a compatibility header at the old paths, because that would hide the reorganisation. Nothing else in this file changes, so the harness behaviour stays the same. The check is that the fuzz target compiles and links against the reorganised tree. The fuzz build setup and any other fuzz sources probably need the same look.